Converting ANSI names to UTF-8 spends too much time on names that mix ASCII with upper-half characters, which is common in non-English file names. Each short stretch of ASCII between such characters costs a full block copy, sometimes of nothing at all. Conversion runs for every name in a rename plan, so it should get cheaper for mixed names while producing exactly the same bytes.

Right now `AppendAnsiAsUtf8` sizes the output for the worst case, then loops. Each time round it scans forward for a run of bytes below `kOneByteLimit` and hands that run to `std::memcpy`. Then, unless it has reached the end, it copies the three-byte `kUpper` entry for the byte that stopped the scan and advances `to` by `e.length`. When upper-half bytes come back to back, or are split by one or two ASCII characters, every one of them first pays for a `memcpy` of zero or a few bytes. That fixed per-call cost is probably what dominates typical Cyrillic or accented names.

I'll branch on the current byte. If it is ASCII, I still find the whole run. Runs shorter than 16 bytes are copied byte by byte, and longer ones still go through `memcpy`. An upper-half byte goes straight to the table with no empty copy before it. I keep the bulk copy for long runs, since byte loops lose there. Dropping the scan altogether would also lose that case. The 16 is a guess at the crossover and may need tuning. The worst-case sizing and the final `resize` stay as they are, so writing all three table bytes still has room.

A test should check identical output for empty input, all-ASCII, all-upper-half, and ASCII runs of 15, 16 and 17 bytes at the start, middle and end of a name.